Two problems in the PostgreSQL connection. First, when a prepared statement is re-prepared after a schema change and the new preparation fails (for example, a referenced column no longer exists), the first Step reports that error correctly. A second Step on the same statement does not report it again. Repeating it should give the same error. Second, PostgreSQL does not fail on a BEGIN inside an open transaction or on a COMMIT with no transaction; it only warns. The SQLite backend raises errors in both cases, and the PostgreSQL backend should behave the same way.

Today `Execute` compares `FGeneration` with the connection's schema generation. When they differ, it sends `DEALLOCATE` for the statement and calls `PrepareOnServer` again. If that re-preparation throws, for instance because `PQprepare` rejects `SELECT * FROM t ORDER BY a` after the table was recreated without `a`, the server-side statement is already gone. The generation check probably still reports a mismatch, since the refresh did not finish. So the next `Step` issues `DEALLOCATE` again for a name the server no longer knows. That fails with a different error, and the caller never sees the real cause. The destructor has the same weakness: it deallocates without knowing whether anything is prepared.

The fix is for the statement to track whether it currently owns a server-side prepared statement, using an `FPrepared` flag. `PrepareOnServer` sets the flag right after `PQprepare` succeeds. The stale-generation branch deallocates only when the flag is set, then clears it instead of re-preparing inline. Then a single "if not prepared, prepare" step runs. A failed prepare leaves the flag false, so every later attempt goes straight to `PQprepare` and gets the same error again. The destructor also checks the flag before sending `DEALLOCATE`. I prefer this to wrapping the re-prepare in a try/catch that rebuilds state, because it keeps the rule in one place. It also covers the first preparation in the constructor the same way.

While I'm changing `Execute`, I'll move the per-call `values` and `lengths` vectors into members sized once in the constructor. I'll pass `FBinaryParam` directly as the formats array, since it already holds exactly the 0/1 values libpq expects. This avoids three allocations on every execution and changes no behaviour.

For transactions, PostgreSQL only warns on a nested `BEGIN` or a `COMMIT` with nothing open. `Begin` will check `PQtransactionStatus` and throw `EZemisHostError` when the status is `PQTRANS_INTRANS` or `PQTRANS_INERROR`. The aborted state still counts as inside a transaction. The message is built from `ErrorPrefix` plus "cannot start a transaction within a transaction". `Commit` keeps its existing first step: if a failure was recorded in `FAbortMessage`, it rolls back and rethrows that message. Only after that does it throw "cannot commit - no transaction is active" when the status is `PQTRANS_IDLE`. Other states, such as an active or unknown connection, still go on to `COMMIT`, and `Check` reports the result. I should check that `Rollback` and any transaction guard do not call `Commit` or `Begin` in ways that now throw.

Tests should cover both parts. In the schema-change test, stepping the broken cached statement twice must give "column "a" does not exist" both times. After that, a different cached statement on the same table must still work. In the transaction test, committing with no transaction open must fail with the prefixed "cannot commit" message. Calling `Begin` twice must fail on the second call with the "within a transaction" message, and a `Rollback` afterwards must leave the connection clean.